The capacity header on the calculation sheets reads "Pole zbrojenia rozciaganego As1=…", so "rozciąganego" is missing its Polish "ą". The label sits next to correctly accented words like "założono", so it looks like a typo on printed and previewed sheets. The label should carry the proper diacritic.

DrawHeader builds the capacity line from "Pole zbrojenia rozciaganego As1=", the formatted S.As1 and "[cm2], założono". The second half of that label already has its diacritics, and so do other labels such as "Moment zginający" and "Nośność przekroju wynosi: ". Only "rozciaganego" has lost its "ą". Nothing in the drawing path strips accents, so this is just a misspelled literal. The fix is to correct the string where DrawHeader builds it. I see no reason to touch the number formatting or the label layout.

Several tests compare the rendered text exactly, so they all have to use the new spelling. The EnSheetTest header case checks the fallback text for line 2. HeaderTest checks the capacity branch. RecalculateTest counts the label twice, once for each sheet, with As1=6,28. The tests should keep asserting the full string with the value in it, so that a regression in either the diacritic or the formatting shows up.